The pack catalogue code, which reads and writes a pack's "(list)", lives in the axp command-line tool's own area under that tool's namespace. Yet the pack-diffing code and the repair code need it as well. It should be part of the AXP library so every pack user shares one version.

Right now DiffPack builds two axp_tool::Catalogue values and fills them with axp_tool::ReadCatalogue from "common/catalogue.h". That header's comment describes it as the catalogue "as the axp tool keeps it", so patch code reaches into a tool's private helper for a library-level concern. The fix is to move the header and its source into the library as "axp/catalogue.h", in namespace AXP. There, the AXP:: qualifiers on IPakFile, IStream and kListFileName inside the implementation become redundant and can go. I prefer this over a thin wrapper or a using-alias left in common/, because a second path only invites drift.

The behaviour does not change. An absent "(list)" still gives an empty catalogue, and the write still puts the count line first. So here I only swap the include and the three qualified names. The axp tool's create, add, rm and extract paths need the same rename. The build files probably need a look so the source compiles into the library. The repair tests can then include "axp/catalogue.h" directly.